The step that moves a band's frequency to the next reachable grid point, below and above its own, is written out twice: once in a search class's Neighbours and once in PeakingNeighbours. Both copies must always agree on which frequencies a search tries, so the step should be defined once.

Right now Neighbours returns nothing for a flat band. For any other band it finds the nearest grid point to b.frequency. Then it walks down and up from that point. In each direction it takes the first index whose GridPointFrequency is nonzero, copies the band with that frequency, and stops. Zero marks a point that no whole-hertz frequency reaches, so those points are skipped. At the ends of the grid, one direction may give nothing. PeakingNeighbours has the same loop, character for character. After that loop the two differ only in the bandwidth and gain steps they add.

I'll move the loop into a free GridNeighbours(const BandSetting&) next to GridPointFrequency, declare it in that header, and add the include for vector there. Both callers then start from its result. The early return for a flat band stays in Neighbours, because the helper doesn't know about flatness. A test should check three things: bands at the lowest and highest grid points get only one frequency neighbour; points with a zero frequency are skipped; and the fields other than frequency are copied unchanged.